The ellipse tool in the polarisation demo writes its caption as one long sentence (kind, turn, axial ratio and tilt), which does not fit the narrow space beside the picture. The caption should be drawn in two lines: the kind and turn first, then the axial ratio and tilt. A line or no field needs only one line. The one-line wording used elsewhere must not change. The polarisation picture should also report its figure, the axes box, the way other demos do. And the demo needs a way to tell whether a selected entry actually makes a field, as opposed to "Off" or unknown text.

Today `caption` builds one string straight from the figure. For an elliptical sum it joins the kind, the turn, "axial ratio" with two decimals, and the tilt. For a circle it ends with "axial ratio 1". A line or no field gives a short phrase. The ellipse tool's caption box beside the picture is narrow, so the sentence has to be split. The overlay could cut the string at a comma, but the ratio part contains its own comma before "tilt", so that would be fragile. I would rather have the polarisation code return the two lines itself, as a `CaptionLines` pair from `captionLines`. `caption` then stays as a thin join: the first line alone when the second is empty, otherwise the two joined with ", ". That rebuilds exactly the old circular and elliptical strings, and the None and Linear texts are unchanged.

The header now includes the shared `demos::Figure`, which names a picture's boxes, so the polarisation struct called `Figure` collides with it in meaning and would probably collide in lookup as well. I'll rename it to `Ellipse` and `figureOf` to `ellipseOf`. That name says what the struct is: the semi-axes, the turn, the tilt and the kind. `axialRatio` moves with it. The local variable inside `ellipseOf` can keep its name. The tests that call `figureOf` and compare against `Figure::Kind` have to follow the rename, and anything else that uses the old names still needs a look.

For the figures, I'll give `figures` a single entry, "axes". It spans from `Line1.x1`/`Line2.y1` to `Line1.x2`/`Line2.y2`, widened with `adjusted(120)` so that the tips of amplitudes up to 1.5 stay inside. This matches what the fading demo does for its own "rays" box. I'm reading `adjusted` as growing the rectangle by a margin; I should check that it doesn't shrink it.

`namesComponent` is true only when the text is exactly one of `kPolarisations` and is not "Off". It uses `std::find` with `std::begin`/`std::end` on the array, so `<iterator>` is needed. Any text that isn't an exact entry is false. This is the same strictness `fieldVector` applies when it treats unknown text as "Off".

On the edge cases: `axialRatio` is infinite when the minor axis is zero, but a line never prints a ratio, so no "inf" reaches a caption. For None and Linear the second line is empty, and the overlay should skip it rather than draw an empty caption. For a circle, "axial ratio 1" moves to the second line, so a circle now takes two lines in the tool. The overlay sizes each line against a fixed sample text, so the wording of the first line has to stay within the longest turn phrase.

Tests should check several things. For each kind, `caption` must equal the old single-line text. For a circular case, the first line should be "Circular, " plus the turn, and the second "axial ratio 1". A linear case should have an empty second line, and an elliptical case should split its ratio and tilt exactly at the turn. The axes figure should contain every point of `trail` at the largest amplitudes. `namesComponent` should be false for "Off", for an empty string and for a differently cased entry, and true for each of the other entries.